Long thread-pool jobs, such as extracting a zip archive, cannot be stopped by the user. Today the only way to stop one is to close the window. Pressing Escape while such a job runs should stop it at its next progress point. The status bar should say that it is stopping, and once it ends it should report that it was cancelled.

Right now a pool job like extractFileFromZipFile builds its CounterTaskProgress with only forceStopTask as the stop signal, and that is set only when the window closes. The finished slot has no way to tell a user cancel from a real failure. I want one shared mechanism in MainWindow. A command calls stopPoolJobOnEscape with its "stopping" text just before it starts the future. That resets poolJobStopped and installs an EscapeKeyWatch, which sets the flag and shows the text. The job's finished slot calls endPoolJobEscape, which drops the watch and takes the flag back to false with exchange, returning its old value. That way the next job starts clean.

The flag has to be atomic because pool threads read it through the progress object. The progress update slot should stay quiet once the flag is set, so the stopping text isn't overwritten. The busy text should also mention Esc. A test should check that Escape stops extraction with no partial entry and gives the cancelled message. It should also check that a second job after a cancel runs normally.